Every test suite that needs a running Velmora service repeats the same setup: it holds its own service process, starts it in SetUp, asserts that it stopped in TearDown, and reports errors in slightly different ways. The backup CLI tests, the general CLI tests and the service tests each carry their own copy, and the fault request type has a clumsy name and shape. I want one shared base for service-backed tests, so that fixtures only add what is particular to them. I also want a single way to describe an injected fault, so suites stay consistent and new ones are cheap to write.

Today the backup CLI fixture derives from AlbrevoTest, keeps a CVelmoraServiceProcess member named service, starts it in SetUp with an assertion that prints service.Error(), and stops it in TearDown. Its SetUp also puts ALBREVO_PASSWORD=demo into the runner's environment. The Cli fixture does the same, but its TearDown drops the error message. ServiceTest holds a private m_service, builds it from Options with the extra arguments, and exposes it through service(). There are three copies of the same lifecycle, and they have already started to drift apart.

A shared VelmoraServiceTest base in support/velmoraservicetest.h now owns service, starts it, and stops it. It takes optional service arguments, which ServiceTest passes through in its constructor. Because the base exposes a protected member named service, the accessor call service() becomes plain service everywhere, including in FaultTest's Arm and its raw Get calls. In BackupCli the only remaining setup is the password, and it can go in the constructor. cli is a member initialised from Root(), so the constructor body runs after it exists, and setting the environment there works as well as in SetUp. The service does not have to be running yet for this. I considered keeping a SetUp override that calls the base, but a constructor makes it impossible to forget the base call.

Fault requests become FaultPlan, with the enum nested as FaultPlan::Kind and the field renamed from fault to kind. The braced initialisers in FaultTest still need the order kind, match, count, so I have to keep that field order. BackupCli's photo-drop and garbage-listing faults and Cli's garbage login answer move to the new names. The code that turns each fault into its wire name in the process support code goes away. The place where that mapping now lives still needs a look.

The check for script(1) in the terminal test should use a shared helper, ToolAvailable, in place of a direct QStandardPaths lookup, so every skip goes through one place. Probably the base or the test environment provides it, and I need to confirm that. The existing tests are what should pin the behaviour down. BackupCli must still get the demo password. Fault injection must still drop two picture requests and replace the getAllPhotos answer. The drop and reset test must still see closed and reset connections.